Copying a file is slower than it should be: every byte passes through our own buffers even where the kernel could copy it directly. The check that the copy matches the source also needs to reflect what actually reached the disk, rather than a cached copy, and it should not add a second full pass after the write. I want faster copies whose verification can be trusted.

The I/O seam today has only Read, Write and Sync. The tests tell source reads apart from reads of the copy by comparing the descriptor with the last one written. That is fragile, and it stops working once the copy's bytes no longer go through Write. So I am giving the interface a separate read-back entry point, so checks of the finished copy can be faulted on their own. I am also adding a range-copy call that mirrors copy_file_range at explicit offsets, leaving the descriptors' own offsets untouched. The default implementation just forwards to the system calls, so only fakes behave differently.

The copier then has to handle a few cases. The range copy can fail with EXDEV between file systems, and then it falls back to buffered writes. A direct (O_DIRECT) read of the copy can be refused with EINVAL, and then it reads again after dropping the copy from the cache. It also needs a message for a source that changes during the copy. Write faults and the write hook must apply to range copies too, so both paths count toward bytes written.

Tests should run sizes around the buffer size both with and without the kernel copy. They should show that a single flipped bit during read-back is caught, and that a refused direct read still verifies. The fakes that no longer need to track the write descriptor drop that tracking.